The test that checks the TWAIN manager loaded by the program is our emulated one decides this by comparing the module's file path with the program folder. That path check is brittle. The test should recognise our emulated manager by what the DLL is, not by where it was loaded from, and still reject Wine's own manager.

Today TheManagerIsTheOneBesideTheProgram loads TWAIN_32.DLL, asks GetModuleFileNameW for its path, and compares it case-insensitively against ProgramFolder() plus "TWAIN_32.dll". The real question is whether the loaded library is the emulated manager built with these tests rather than Wine's own. A file path only stands in for that, and it can fail when the path the loader reports differs from what ProgramFolder() produces. I would rather read a mark the emulated build carries. Its version resource probably contains the text "emulated source"; that still needs confirming in the emulated manager's resource file.

The plan is a shared helper, IsEmulatedTwainManager, in the test support code, with its declaration in the support header so other tests can use it. It finds the VS_VERSION_INFO resource of type 16, loads and locks it, and searches it as wide text. It returns false if any step yields nothing. The assertions on ordinal 1 and DSM_Entry do not change. The test should still fail when Wine's manager is the one that loads.